A route can be made safely, but later connections made outside the engine, for example in a JACK patchbay, can close a loop through it, and then MIDI feeds back endlessly. Switching a disabled route back on is not checked for feedback at all. The app also cannot tell the engine's own source and loopback ports from other programs' ports with the same name, and it cannot tell whether a JACK server is currently away. The engine should refuse or stop routes that would feed back, say which role each of its own ports has, and report whether the MIDI system is present.

Today `setRouteEnabled` is inline: it flips the route in `_routes` and calls `syncForwarding`, with no check. `closesCycle` is const, so it can look only at what the engine holds, probably its own routes and loopbacks, and it runs only when a route is made. Connections made by the user in the MIDI system are outside that picture, so a loop closed through them goes unseen. Nothing checks again once the wiring outside changes. `ownName` returns only a name, so listings mark a port as ours but not whether it is the published source or a loopback side. `recreateOwnPorts` also gives both sides of a loopback the same name.

I will build the graph in `portGraph` from the engine's routes plus the system's current connections. That needs the backend, so `closesCycle` stops being const. The search goes into a static `leadsBack`. `setRouteEnabled` moves out of line and refuses to switch on a route that closes a cycle. `haltFeedback` runs from `upkeep` once the backend is attached and switches off any enabled route that now feeds back. So it does not rebuild the graph on every tick, it records in `_feedbackCheckedAt` when it last checked, probably against the backend's change counter. The field starts at all ones so the first pass always runs. Only enabled routes should count as edges, or a route that is already off would block others. The app needs to learn why a route went off, and the new routing text for halted feedback probably serves that.

`ownPort` returns the name and the role, so listings can carry `wire::portRoleSource` or `wire::portRoleLoopback`. `loopbackSideName` gives each side of a loopback its own name, and `freeLoopbackName` avoids names already in use. `systemRunning` backs the new `MidiSystem` call. Tests should cover: a refused enable when an outside connection closes the loop, a route halted by upkeep, the roles in listings, and distinct loopback side names.